Identical-folder search can report two folders as identical when one file shows up in both because it is bind-mounted over the other folder's file. A single file should never count as its own twin. Such folders must be kept out of the folder results, while other genuine duplicates in them, such as copied files, are still reported.

When the identical-folders search looks at a bind mount, the two paths lead to the same inode on the same device. So folders "a" and "b" compare as matching even though "x" in them is not actually duplicated. Existing tests already keep folders out when they hold special files such as pipes. That is the same kind of rule as the one I need. In the search, probably in the folder-matching step of the search driver, I have to check that files paired across two folders are really distinct. If any pair is one file by device and inode, the folders must not match. The real copies "y" must still be grouped together, so the expected result is only {a/y, b/y}.

For the test I need a scoped bind-mount helper from engine/operations/file_operations_mounts.h, and it must clean up after itself. The test skips when not running as root. It pins down that no folder group appears, whichever file sits in the other folder's place, and that the ordinary file pair is still reported.